The notch overlay's view model does more than drive the overlay. It also sends a composed message, with any images, to the configured talk endpoint when no agent is running: it builds the JSON request, owns a shared network manager, applies time limits and logs failures. That network delivery has nothing to do with cards, games or animation, and it drags networking, JSON and logging into a UI class. The sending behaviour should live with the language-model side of the app instead, and work exactly as it does today.

Today NotchOverlayViewModel::postToTalk is a static method, so it never touches view-model state. It parses the endpoint in strict mode and returns quietly unless the URL is non-empty, valid and http or https. It then posts a compact JSON body holding "message", plus an "images" array of base64 strings when images are present. The request sets a JSON content type, a transfer timeout taken from limits.inactivity, and manual cookie load and save control. It goes out through a process-wide QNetworkAccessManager that uses a manual redirect policy. A child QTimer aborts the reply once limits.whole runs out. On finish, any reply that carries an HTTP status counts as an answer, whatever the code. A cancelled transfer counts as a timeout, since nothing else aborts it, and it is reported along with any reply that has no status. The report goes to stdout and as a warning under "Compose" in LogStore, with the URL cut down by loggableURL so user info, query and fragment are left out.

The only caller I know of is MessageRouter::routeUserMessage, on the path where no agent brain is alive. That makes it a transport concern that ended up in the overlay class only because the static method had to sit somewhere. So I am moving it wholesale into a small TalkEndpointClient under llm/, with post taking the same message, images, endpoint and limits. The router then calls TalkEndpointClient::post in place of the view-model method. I considered leaving a forwarding method on the view model, but nothing else needs it, and a forwarder would keep the overlay header tied to talk_limits.h.

With the code gone, the view model's source file no longer needs core/json.h, state/log_store.h, the three QNetwork headers or cstdio. Its header drops the talk_limits.h include and the postToTalk declaration along with its comment. The anonymous-namespace helpers loggableURL, talkNetwork and talkBody go with the method, because nothing else in the overlay uses them. sameCard and timerInterval stay where they are. TalkLimits probably stays where it is now and gets included by the new client header instead. I still need to check whether anything else includes it only through the overlay header.

The move must not change behaviour in any edge case. The strict-mode URL check and the scheme filter still drop bad endpoints without logging. The single shared manager still keeps redirects manual, so a redirect response counts as an answer and is not followed. Deleting the reply inside its own finished handler still goes through deleteLater. The whole-time timer is still parented to the reply, so it dies with it. An error status such as 500 is still not logged, because a status is present. The log line keeps its "POST %1 failed: %2" form and the "Compose" category, so anyone searching logs sees no difference.

Tests should pin the client down on its own, now that it no longer needs an overlay. They should check that a non-http scheme or invalid URL sends nothing, and that the body carries "message" and includes "images" only when images are given. A server that never answers should produce the timeout warning, and the logged URL should leave out user info and query. Any HTTP status, including an error code, should produce no warning. I also need to check that the build lists the new source file and that nothing else still calls the old static method.